Startup is slow because the UI thread builds the text formats in the renderer's constructor, which makes DirectWrite read the system font collection. The font files are then loaded on the first measure. The window should appear sooner, with measuring and drawing still working as before.

Today the Renderer constructor creates an IDWriteFactory in writeFactory_. It then builds a TextFormats from it into formats_ right away. That build is where the font choice reads the system font collection, and the first Width call then loads the font files. All of this happens on the UI thread before the window exists. Nothing else needs the fonts that early, so I can start that work on a worker thread with std::async once the D2D factory, the imaging factory and the round stroke are made, and let the window proceed in parallel. The worker makes its own write factory, so the renderer no longer has to keep writeFactory_. It also measures a sample string once in regular and once in bold, so both weights' files are warm before use.

Every read of formats_ goes through a const Formats() accessor. The first call takes the result from the future and caches it, which is why both members are mutable. Each caller has to switch over: TextFont, IconFont, HasIconFont, both measure functions, and the context in DrawOn. Any other direct user of formats_ still needs a look. The lazy take is not guarded by a lock, so I am assuming Formats() is only called from the UI thread, and that should be checked. If the worker throws, get() rethrows the error at the first use rather than in the constructor. A test should check that measuring straight after construction returns the same widths as before, and that repeated calls do not touch the already-consumed future.